When a restore file is rejected, the error message quotes the offending character, the unexpected value, and the file path raw. Control characters or other unprintable bytes end up in the message verbatim, so the user cannot see what went wrong. These should appear in a readable escaped form, for example \x01.

The tokenizer's `fail` builds a message from `path_`, the line number and a description. The "caractere inesperado" error inserts the character `c` directly with `arg`. The parser's "valor inesperado" error does the same with `current_.text`. A stray \x01 in a file therefore prints as an invisible byte between the quotes, and the user can't see what to fix. I'll pass the character through `escapedText` as a one-character `QStringView`, and pass `current_.text` through it too. That avoids copying `c` into a temporary string. For the path I'll use `dbftext::printablePath`, which probably already exists for showing paths elsewhere. That keeps the handling in one place rather than building a second escaper here.

Ordinary printable characters should still show unchanged, so existing expected messages keep passing. That probably depends on `escapedText` leaving them alone, which I should confirm. A new test case needs a \x01 injected after "VALUES (". It should expect `linha 10: caractere inesperado "\x01"` with the backslash written literally, so the test pins down the exact escape format.